A learner using a screen reader such as Orca gets no spoken feedback while doing a matching quiz. Opening a quiz or starting again is silent. So is pressing "Избрах", "Върни", "Оцени" or the explain button, even when a press does nothing because nothing was chosen. The quiz window should speak these things without moving the focus: the quiz's title and what is left to pair on opening or restarting, and what each press did.

Today `startSession` builds a new `MatchingSession`, hands its lists to the views, calls `showNewSession`, focuses the first list and asks for a hand-in. `showNewSession` connects only `changed` and `pictureShown`. Nothing in the window tells an assistive tool what happened. A listener cannot see a pair move between lists, nor tell that a press changed nothing. Qt 6.4 has no announcement event, and Orca 43 does not read the new name or description that Qt sends for the focused control. So I add a hidden, zero-size `Announcer` child that shows itself as a notification, which Orca speaks wherever the focus is.

The session owns the words for each press and emits `announced` after `changed`. The window connects that signal to `Announcer::say` in `showNewSession`, so the connection is made afresh for each new session. `startSession` gains a `heard` prefix: "Отворен тест: " when a file is opened, "Нов опит: " on a restart. It says that prefix plus `startMessage`. The header also needs the new signature and an `m_announcer` member, and the announcer still has to be created somewhere in the window's setup. Tests should check that opening a quiz and restarting each produce exactly one announcement with the right prefix and the title. They should also check that after a restart, a press is announced once, not once per earlier session, which holds only if the previous session's connections go away with it.